The velk_tty builtin is only tested off a terminal, where it must return error value 10361. Nothing checks what it does on a real terminal. It should return null there and leave standard input in character-at-a-time mode, with no canonical line editing, no echo, and reads returning after one byte. Add a test that covers both cases so this behaviour is pinned down.

The existing test redirects descriptor 0 to /dev/null, calls velk_tty with no arguments, restores stdin and expects type -10361. That covers only the failure path. The successful path, switching the terminal into character mode, is untested. That is the part users rely on, and it is easy to break, for example by setting the wrong lflag bits or leaving VMIN unset. I will fold both cases into one test named for the builtin. It uses a pseudo-terminal from the pty helper header and skips through NEED_PTY when no pty can be opened, so it never fails spuriously on hosts without one.

With the pty's fd placed on descriptor 0, I call velk_tty, read the termios through p.now(), and put the original settings back with orig_tty(0) before going on. Otherwise the terminal state could leak into later tests. Then I run the /dev/null case on the same saved descriptor and restore stdin once at the end. I make the assertions only after stdin is restored: null on the terminal, ICANON and ECHO both cleared, VMIN equal to 1, and -10361 off the terminal.